When an output replaces an existing file, the new content goes into a temporary file that is then renamed over the old one, but nothing forces that data to the disk first. After a crash or power loss the name can point at an empty or partial file, and the old content is gone. The new file's data should reach the disk before it takes the name, and the folder entry should be made durable afterwards. A failure of either step must be reported as a failure of the output. Appended outputs and direct writes such as /dev/null need no such treatment.

Today OutputFile in create mode writes to a hidden temporary file beside the target and renames it into place. Close returns nothing on success or an error text. As far as I can tell, neither the temporary file's data nor the folder is synced, so the rename only gives atomicity in the namespace, not durability. Since the CR LF rewrite of SatNOGS files now goes through OutputFile as well, the gap covers every file we replace, including the user's own logs that we rewrite.

The order matters. The data sync has to run after the last write and flush but before the rename, so that once the name points at the new inode the bytes are really there. The folder sync has to run after the rename, on the folder that holds the entry that changed. For a link that is the folder of the file the link resolves to, not the folder of the link. Append mode writes into the existing file, and a device like /dev/null is written directly, so neither path makes a rename. I leave both alone, with the flush they already get.

I cannot test any of this with real fsync. I cannot make it fail with EIO on a temp folder, and I cannot see when it runs. So OutputFile takes a FileSyncCalls value: one call that syncs a std::FILE* and one that syncs a folder path, each returning an errno, 0 on success. Production passes the real ones. The test passes a logger. The logger's data call records what the replaced file holds at that moment. Seeing "older" there proves that the rename has not happened yet. For a file new to the folder the log records '' as the content. The folder call logs the folder relative to the test folder, so "." and "store" tell the link case apart.

On failure, the data sync error has to abort before the rename. The temporary file is removed, the old file keeps "older" and its 0640 mode, and a new target never appears. A folder sync error comes after the rename, so the new content is already in place. I still return the error, "Input/output error" from the errno, because the caller cannot assume the name survives a crash. In every case no temporary name may remain in the folder, and the replaced file's permissions must stay 0640.

The first test covers five rows. One replaces a plain file and one creates a new file, each logging a data sync and then "folder .". One writes through a link into store, syncing the target and then "folder store", and afterwards the target holds "new". The appended log and /dev/null rows log no syncs at all. The second test runs each failure in a fresh folder and checks the returned text, what the path holds afterwards (nothing at all when a new file fails), the mode of old.csv, and the set of names left in the folder.

Beyond OutputFile itself, I need the real sync calls as the default, probably fsync on fileno and fsync on a folder opened read-only. I also need to check that existing callers still build with the new constructor argument. The test file needs <vector> for the log.